Planning which libraries to export into the output folder has several gaps. The checks on each library's folder go by path string, so they can disagree with what the export later writes through. Case handling is guessed from the output path, which breaks when a dry run targets a folder that does not yet exist. Folder names with control characters, direction-turning characters or over-long parts are not caught until late, or not at all. Only whole folder names are compared for clashes. I want all of this settled at planning time, so every refusal is reported clearly before anything is written.

Right now planJobs works out each library's source folder from its path and takes the output folder as a string. holdsObjectList joins that string with the folder and calls isPlainFolder and isPlainFile. Whether the output compares names without regard to case comes from folderIgnoresCase on the output path, or on the current folder when the output is "." or "./". Clashes are caught with a map from the folded or unfolded folder name to the first library that claimed it. Separately, holdsSources reads directory entries until it meets the first source, only to decide whether the library is empty.

The path-based checks are the weak point. The output is now opened once as a platform::Folder, locked through that handle, and folders beneath it are reached with openFolders. So holdsObjectList should walk the same chain of opened folders and look at the object list through the last one. It should not rebuild a path, or its answer can differ from what the export later meets. openFolders without create reports a missing part by setting exists to false and still returning true, so I combine the return value with exists. A closed output, which a dry run has when the folder is missing, simply means the folder is not there. objectListsOf then needs the whole SyncRun instead of only the options.

Case sensitivity for a folder that is not there cannot be asked of that folder. The run now carries the nearest existing folder and a probe. I ask run.caseProbe.ignoresCase(run.nearest, !options.dryRun), so a dry run probes without writing, and the old special case for "." goes away. The clash check itself moves into a FolderClashes object built from the output, that answer and run.caseFolder. Its take is given the library path, the folder and the list of file names the library will write. The point is that clashes can probably be judged on files within folders, not only on folder names; how that comparison works still needs a careful look.

To have the file names I read every source during planning. readSources gets the code page, and converts names only when the library is single-byte and the encoding is not Native. The job keeps the sources, the generation and the reader's damage, so the export does not read the directory a second time. This also replaces holdsSources: a library is empty when it has no sources. Names that fail isSafeName are left out of the clash list; they are probably refused later, file by file.

A new check refuses any part of the folder that is not shown as it is (control or direction characters) or that breaks platform::fitsPathLimits, extending the path one part at a time. The reason names the full folder under the output. Refusals go through notExported with "; not exported" appended, now that the ": not exported" line is the same in every case. The SyncJob initializer needs its new fields, with SingleByte as the default generation. The empty-library branch still treats damage the same way, now reading it from job.damage.

Tests should cover these cases. A dry run into a missing output on a case-insensitive volume should still catch two libraries whose folders differ only in case. A folder part carrying a control or direction character should be refused with its full path. An empty damaged library should report "sources may be missing". An object list found through the opened chain should be honoured, while a link in place of a folder should not be treated as a plain folder.